The indexing sheet can only place N holes evenly round a full circle starting at 0°, turning one way. Real parts often need a pattern that starts at some angle, covers only an arc (with or without a hole at each end), or is indexed clockwise. A CNC rotary axis also needs a G-code program rather than a printed sheet. I want the sheet to take a start angle, an arc span, a direction and a G-code output on a chosen axis, placed exactly as bolt circles are. Each refusal should name the field it is about.

Right now a sheet plan is all whole seconds. Hole k's exact angle is (hole - 1) x kSecondsPerRevolution / holes, and HoleSetting carries errorTimesHoles, so the error is exact over a denominator of the hole count. That works only because the pattern is a full circle from zero. Once a start like -22.5 and a span with up to 9 decimals come in, the exact angle is no longer a multiple of 1/holes seconds. So I'll give SheetPlan an errorDenominator. It stays the hole count for a full circle from 0. Otherwise it is a multiple of the step's denominator. I'll keep the errorTimesHoles name so callers don't break, and say in its comment what it now means.

For the angles I'll use the Angle type rather than inventing another representation, since the bolt-circle code already uses it. It has parseDecimal and withinTurn, and kMaxStartDegrees is shared from the bolt-circle header. The step is span / holes, or span / (holes - 1) when ends is set. The default span is 360°. The plan keeps both the start as given and first, the start brought within one turn. The sheet's settings want 0 ≤ angle < 360, but the G-code should run on from the start unwrapped: (clockwise ? -1 : 1) x (start + (k - 1) x step). That way the axis always approaches in the same direction and takes up backlash alike. This is also why the start is capped below 100000° in size: the unwrapped values must stay inside Angle's domain.

Validation grows, and each failure now carries an about() field, so refuse takes a second argument. The new checks are:
- the start must parse and stay within the bound;
- the span must be above 0 and at most 360;
- ends needs a span and is refused at exactly 360, because the last hole would sit on the first;
- gcode refuses csv, and also ratio, dial and resolution, since a CNC axis has no handwheel;
- axis (A, B or C, default A) and decimals (0 to 8, default 4) only make sense with gcode.

The existing rule that the resolution be no coarser than the spacing now compares against the step. A short arc has a finer step than 360/N.

The denominators can get large, up to around 10^13 per the reasoning in the implementation. The errorTimesHoles comment says the error is errorTimesHoles / errorDenominator seconds exactly. decimalText multiplies by 10^decimals before dividing, which overflows 64 bits at those sizes, so it has to do that step in 128 bits. I also have to narrow the CSV comment: the promise that four decimals never show a nonzero error as zero holds only for the full circle from 0.

The G-code writer emits the following:
- a '%' line;
- comments naming the count, the arc and the axis;
- for each hole, "G90 G0 A…" then "M0 (HOLE k)";
- "M30" and a closing '%'.

The output is upper-case ASCII with LF breaks. Each coordinate is rounded correctly to the requested decimals, halves away from zero so that clockwise negatives mirror positives, and always written with a decimal point. I'll also expose sheetExactAngle so the sheet, the CSV and the report share one definition of where a hole lies.

Tests should pin down several things:
- The documented example is unchanged: hole 2 of 7 on 90:1 with a 240 dial reads 51°26'00" with errorTimesHoles 120, and errorDenominator stays 7 for full circles.
- "sheet 4 --gcode" gives A0.0000, A90.0000 and so on.
- A start of -22.5 wraps to 337.5 in the sheet but stays -22.5 in the program.
- With ends, the last hole lands on start + span.
- Clockwise negates the angles.
- Rounding at an exact half goes the right way at decimals 0 and 8.
- Each refusal returns the right message and about() field, the first failing check only.